The grid control has three gaps. A tooltip set on the grid shows only around its edges, not over the cells, which cover nearly all of it. A column's alignment can be set but not read back, so code that checks or copies it cannot. The comment on mouse coordinates says they count from the first cell's corner, which is no longer true once the grid scrolls. Tooltips should show over the cells, column alignment should be readable, and the comment should state exactly where mouse coordinates start.

FlexGrid is a QTableWidget wrapped in ControlBase. Today it has SetColAlignment but no way to read a column's alignment back, so a caller cannot check it or copy it to another grid. The tooltip text goes through the generic ControlBase path. On a scroll area like QTableWidget, that probably puts the tooltip on the outer widget. Tooltip events over the cells go to the viewport and the item view, so the text likely appears only over the frame or scrollbars. I will give FlexGrid its own SetToolTipText that makes the text show over the cells too. Overriding it in the grid beats changing the shared ControlBase path, which would touch every control for a quirk only scroll areas have.

For ColAlignment I will keep the alignment per column wherever SetColAlignment already records it and return that. I need to check what the getter returns for a column that was never set, and for an out-of-range column, and make it agree with how SetColAlignment rejects bad columns. I also declare a destructor out of line. That probably means the grid now holds something that needs cleanup or a type that is complete only in the source file. I still need to look at what that is, for example an event filter on the viewport that must not outlive the grid.

The mouse-coordinate comment is wrong once the grid scrolls. Coordinates are measured from the grid's inside corner. That corner is where the first cell starts only while the grid is not scrolled, so the comment should say exactly that. The rest of the comment, MouseRow and MouseCol and the Cell* geometry, stays as it is. Tests should pin down four things: a tooltip set on the grid is reported over a cell; ColAlignment returns what SetColAlignment stored, plus its default; the grid can be destroyed cleanly; and mouse coordinates after scrolling still count from the grid's inside.